Hostile-file tests can already corrupt some header fields by name, such as the sector shift and FAT counts. They cannot easily corrupt the major version, byte order, reserved bytes, directory sector count or mini stream cutoff. Tests need that to show the reader handles such damaged headers cleanly.

The CfbImage helper in the hostile namespace names header offsets for the sector shift, mini sector shift, FAT sector count, first directory sector, first mini FAT sector, mini FAT sector count and the header DIFAT. A test that wants to break any other header field has to write a bare number. The container is starting to use a separate header module, probably to check these fields before handing the bytes to the library, so tests will need to reach them.

I will add named positions that follow the compound-file layout: major version at 0x1A, byte order at 0x1C, reserved bytes at 0x22, directory sector count at 0x28 and mini stream cutoff at 0x38. Named constants keep each test readable and put every offset in one place. Tests built on them should pin one corrupted field per image and show the reader fails with a clear error rather than misreading the file. I still need to check which of these fields the header code actually rejects.